The fake DirectDraw display can't imitate a monitor whose beam never moves, so there is no way to check that screen startup and vblank waits give up in bounded time on such hardware. Tests need a switch that pins the beam so that no vertical blank ever arrives.

Right now BeamLine takes the line from HostMicros() modulo the refresh period. Its result is scaled across height plus kBlankLines, so the beam always sweeps and reaches the vertical blank on every frame. That means no test can hit the path where the frame-time measurement fails, or check that WaitVBlankCount, AwaitVBlankInterval and PresentFrame still return when the blank never comes. I'll add a beamFrozen flag to DdState, default false, so existing tests keep their behaviour. A DdFreezeBeam(bool) test hook sets it, next to DdUse555 and DdRefuseMode, with a header comment. While the flag is set, BeamLine returns 0: a visible line, so the display is never in blank.

I considered faking a very slow refresh rate instead, but a low rate still blanks eventually. Only a fixed line gives the "never" case. The test freezes the beam before InitFramework. It expects frameMs and vblankInterval of -1 and the logged failure message. It then checks that the waits return 0 within 2,000,000 units of hl::PeekClock.